With many points on the live plot, the window still slows the data receive path. The refresh pacing seems to count only the work done in refresh itself, not the painting it triggers, which is probably the larger cost. Live drawing should take a much smaller share of time, so heavy plots stay responsive.

Right now refresh() measures its own work with the cost timer and schedules the next refresh at five times that, clamped between kRefreshMs and 1000 ms. The chart view repaints afterwards, and that painting never enters the measurement. With many points the paint is probably where the real time goes, so the budget badly underestimates the load and the receive path gets starved. I'll have the chart view time its own paintEvent with a QElapsedTimer around the base QChartView::paintEvent and expose the result as lastPaintMs(). refresh() then adds that to cost.elapsed(). The paint it reads is the previous one, not the one this refresh causes, but frame to frame cost changes slowly, so one frame of lag is fine.

I'm also tightening the share from a fifth to a twentieth and raising the upper clamp to 2000 ms, since the total is now larger and heavy plots need more room to back off. I'll do the clamp in qint64 before narrowing to int for m_timer->start. The paused and hidden cases stay as they are, with no rescheduling. A test should show that a slow paint stretches the interval, and that the result stays within kRefreshMs and 2000.